Every headless integration test fixture repeats the same setup by hand. Each one makes a temp directory, writes the base and test YAML settings, builds the environment, scripts the same login reply, launches the headless program, waits for "app-state-ready", and removes the directory at teardown. The message-sync fixture is one copy among several: the login, files and rooms fixtures carry near-identical versions. When the settings format, the login reply shape or the startup handshake changes, every copy has to be edited and they drift apart. I want these fixtures to share one setup path so each test file states only what is specific to it.

Today the HeadlessMessageSync fixture does everything itself. SetUp calls mkdtemp on a "/tmp/zephyn-message-headless-XXXXXX" template and creates resources/configuration. It writes a base.yaml with active_config and im_basic_auth, fills env_ from headless_env(root_) plus ZEPHYN_IM_BASIC_AUTH, and scripts the login POST with a hand-built envelope for T-u1/u1. start() writes test.yaml pointing at the fake backend with a dead ws_url. It then fills HeadlessClient::Options and constructs the client, with EXPECT_TRUE on the ready event. TearDown stops the backend and removes the root. login_args() hand-builds the password login payload. The same blocks sit almost word for word in the login, files and rooms fixtures, and that duplication is the real problem.

The code itself points toward a shared fixture base class. I prefer a small composable helper object, a HeadlessProgram that owns the temp root and its cleanup, the env map and the launch-and-wait step. Fixtures differ in small ways: rooms writes both settings files in SetUp, login passes extra env per start, and files writes a base.yaml without im_basic_auth and sets TZ. A helper held as a member handles those cases through write(), env(), write_settings() and start_ready(extra) without forcing one SetUp shape. Alongside it go shared pieces for the repeated data: kBaseSettings, test_settings(base_url), login_reply(uid) and password_login_args(). All of them come from the new support header in place of headless_client.h and headless_env.h.

Member order matters. root_ is kept as a const path initialised from program_.root(), so tests that still use root_ keep working. program_ must be declared before root_, so the directory exists before root_ reads it. The directory must also outlive the client the test holds. That depends on the helper's destructor running after the test body, which holds for members. TearDown shrinks to stopping the backend. Directory removal moves into the helper's destructor, which I still need to write so it swallows errors the way the old remove_all(ec) did. start_ready keeps the ready-event check and the error_output diagnostics.

No behaviour should change. The existing message-sync tests must pass unchanged, which checks that the settings text, the login reply fields and the login payload helpers still produce a working sign-in as the inline copies did. A different uid would surface as a failed sign-in, but a missing im_basic_auth would not, since this fixture also sets ZEPHYN_IM_BASIC_AUTH in the env.